Tests can only exercise the link checker against one or a few loopback listeners. Real favorites are spread over many hosts, some answering, some returning 404, some refusing connections. We need a test server that imitates that spread, and that reports peak concurrency so that limits can be asserted.

ServerThread today wraps a LoopbackHttpServer that lives on its own thread. Every query goes through call(), which runs on that thread. It can listen on a single address, and it reports open and accepted connections, total requests and flooded bytes. There is nothing to bind a whole set of addresses at once. Nothing reports the peak number of connections or requests in flight, and counters cannot be reset between phases of one test. I add listenSpread(count), which works with the spreadAddress/spreadKind helpers in CheckerRows. It skips Refused indices, so those addresses stay unbound and connections to them are refused. It binds the first remaining address on any free port, then reuses that port on every other non-refused 127.66.x.y address. That way spreadUrl can build every favorite's URL from one port.

I pick one port for everything instead of a port per listener because spreadUrl needs a single port for all favorites. If any bind fails, or every index is Refused, I return 0 so the test can fail clearly. I also forward maxOpenConnections, maxInFlight and resetCounters through call(). These probably need matching members in LoopbackHttpServer, and I still need to check them. A test should check that a spread run gets the spreadVerdict for each row, and that the peak counters stay within the checker's concurrency limit.